Setting the MIDI output block on the audio unit does not reliably take effect. A block the host sets or clears after it has fetched the render block never reaches rendering, so MIDI goes to a stale block or to none at all. The factory preset list also picks up any entry with a preset's extension, including folders and pipes, which then fail to load. The split parameters should follow the kernel's own addresses rather than a private copy. What I want is for a newly set or cleared block to apply from the next render call, and for only real preset files to be listed.

Today internalRenderBlock captures whatever midiOutputEventBlock() returns at the moment the block is built. On every render call it hands that captured copy to the adapter through setAUMIDIOutputEventBlock, and only when the copy is non-empty. setMidiOutputEventBlock just stores the block in midiOutputEventBlock_. So a host that fetches the render block first and sets the MIDI block later never gets its block used. A host that clears the block keeps sending to the old one, because an empty capture is skipped. The render thread also copies a block into the adapter on every cycle, which is work it should not be doing.

The fix is to move the hand-off to where the block changes. setMidiOutputEventBlock now passes midiOutputEventBlock_ straight to kernelAdapter_->setAUMIDIOutputEventBlock, and the render lambda captures only the adapter. The adapter is changing its own side to match. It stores the block through a hand-off that any thread but the render thread may set, and render reads it from the next call on, no longer taking the block as an argument. I could have kept the capture and refreshed it some other way, but every copy of the block taken at build time has the same staleness. One owner, updated on set, is simpler. An empty block now goes through like any other, so clearing works. The adapter appears to keep an empty block constant to fall back on, but how it treats an empty block under the hand-off still needs a check.

For presets, factoryPresets keeps an entry when files.fileExists(url.path()) holds and it has the preset extension. A directory or a named pipe that happens to carry the extension gets listed, and loading it then fails or, for a pipe, may block. Checking for a regular file with regularFileExists rules both out. I need to make sure FileManager provides that check and that it follows symlinks sensibly. A link to a real preset should probably still count.

The split addresses 3 and 4 are kept here as kSplit1Address and kSplit2Address, duplicating what the kernel knows. Including kernel/ParameterAddress.h and using kSplit1 and kSplit2 removes the risk that the two disagree if the kernel's layout moves. applyHeldSplits keeps its logic exactly. If split1 and split2 are both held and split1 exceeds the current split 2, split 2 is set first, so the kernel's clamp of split 1 at or below split 2 does not cut the new value.

In onFoundParameter I compare the untruncated address against kSplit1 and kSplit2 rather than editorAddress. The address is cast to a 32-bit editorAddress. If the incoming address is wider, an out-of-range address whose low bits happen to equal a split address would probably have been held as a split by mistake. editorAddress still goes to setParameter for everything else, as before.

Tests should cover these cases. A MIDI block set after internalRenderBlock is fetched receives output on the next render. Replacing the block redirects output. Clearing it stops output to the old block. For presets, a preset folder holding a directory and a regular file with the preset extension lists only the file. For splits, held values with split1 above the old split 2 both land unclamped, and an address that only matches a split after truncation is not captured as one.